The text-box drawing routine in the scene renderer carries dead code that makes it harder to read and maintain. It measures the unit label's height on every fitting attempt but never uses it, and hides the unused variable behind a cast to void. It also has a special case for centred text without a unit that rebuilds the drawing rectangle with exactly the values it already holds. I want this clutter gone so the fitting and drawing logic is easier to follow. Rendered output must not change for any element, with or without a unit.

In DrawTextBox the fitting loop shrinks the font until textW plus gap plus unitW fits within w and textH fits within h. When there is a unit, the loop also stores extent.cy into unitH. Nothing reads unitH afterwards. The fits test does not use it, the placement code does not use it, and its only other mention is the trailing (void)unitH that silences the unused-variable warning. I can drop the declaration, the reset at the top of each attempt, the assignment and the void cast together. The unit's width and the gap are still measured the same way.

The second piece is in the drawing branch. The rectangle r is built as {withUnit ? left : 0, top, withUnit ? left + textW : w, top + textH}. When withUnit is false, that is already {0, top, w, top + textH}. The override, which only runs when withUnit is false, the alignment is Center and textW exceeds w, assigns that same rectangle again, so it has no effect. Removing it leaves centred overflowing text drawn with the same rectangle and flags as before. I am not changing the loop, the blending or the flag handling.

Alongside this, the MoviePlayer constructor sets clockOffset_ to 0 in its body. I want to drop that as well, but only if clockOffset_ already gets a zero value somewhere else, probably a default member initializer. That still needs a look before I remove it. For tests, the point to pin is that output stays identical. A text box with a unit, a plain left-aligned box, and a centred box whose text is wider than the element should render pixel-for-pixel the same as before. The build should also produce no new unused-variable warnings.